The import windows show an empty sheet while no workbook is open, so a user has nothing to go by for how a spreadsheet should be laid out. New databases should ship with a small example sheet: a header row naming the columns and a few sample archives. Existing databases should get the same example when they are upgraded, but only if the user has not already put rows of their own in that table.

Create and Upgrade fill in shipped rows through AddMissingShippedRows, and Version() returns 9. Nothing yet puts example rows into KX_INTO_ARCHIVE_SHOW_TABLE. The import windows pick their rows by the mark 'TEXT_FIELD1' in TEXT_FIELD1. I'll add a routine that inserts a header row and three sample archives under that mark, and only when the table is empty. Create calls it. Upgrade calls it only for databases older than the new version 10, so a user who later empties the table on purpose doesn't get the example back on every start. I considered adding these rows to the general shipped-rows mechanism, but that tops up missing rows on every run, which is the wrong behaviour for content the user may replace. Checking that the table is empty matters for older databases whose table the user has already filled: those rows must be kept.

The schema test needs to pin down both branches. A fresh database has rows whose TEXT_FIELD2 values, joined with '|', start with "档案编号|WS-2024-0001". If I empty the table and set user_version back to 7, an upgrade should restore exactly the shipped text. If I put one row of the user's own in the table, at the same old version, the upgrade should leave only that row.